Text boxes come out a different size depending on the export format. The Qt back end (PDF, PNG) and the cairo back end (EPS) each take ascent and descent from their own font, so one picture lays out differently per format. Every format should produce the same layout.

Right now QtCanvas takes text height and descent from QFontMetricsF ascent() and descent(). CairoCanvas calls cairo_font_extents on its own surface. Qt may resolve a family to a different file of that family, with different vertical metrics. Cairo's extents can also be hinted for the surface. So box heights and baselines drift between formats, while widths already match because of unhinted outlines. The fix is to make one source of vertical metrics the truth for every canvas. Patching each back end separately would keep the drift.

I'll add a per-family lookup in the font-choice header. It measures through fontconfig and cairo at a large size on a throwaway image surface and returns ascent and descent as fractions of the em. It caches per family under a mutex. A face whose extents are unusable falls back to 0.75 and 0.25.

Both canvases then scale these fractions by the resolved font size in textSize, drawText and fontDescent. Qt caches them alongside its font.

Tests should check that box height and descent agree between back ends for several families, including the system font. They should also check that a Helvetica-metric box is about one em tall.